A grab run takes its locks and reads its manifest by path, following any symbolic link it meets. When the output folder or the manifest's folder is shared with other users, another user can place a link or some other entry at a lock file's name or the manifest's name, and the run will open, create or lock whatever that entry points at. A run should act only on regular files of the running user. It should follow only links that user made, and refuse anything else with a message naming the entry. A link the user made to their own manifest must still work.

Today `resolved_manifest` makes the path absolute and follows up to `kMaxLinkHops` links without asking who owns them. `grab_lock_files` then builds two paths: the folder lock and a `.lock` file beside the resolved manifest. `GrabLock::acquire` opens each one with `open(O_RDWR | O_CREAT | O_CLOEXEC, 0644)`, which follows a link at the last component and creates through it. `hold_file` opens the manifest by path. If the manifest is not a regular file, `hold_file` closes it and returns success without a word. Every step is a separate lookup by name, so nothing ties the lock file, the manifest and the later reads to one folder.

That is the root of the problem. In a folder other users can write to, the name the run checks and the thing it finally opens can differ. A link at the lock name sends `O_CREAT` somewhere else. A link in the manifest chain made by another user sends the whole run to their file. I want name lookups to happen once, relative to a folder descriptor held open, and never through a link.

Switching the existing calls to `O_NOFOLLOW` is not enough, because the folder path itself is looked up again on every call. So I add a manifest place: the resolved file for messages, its folder opened and held as a `UniqueFd`, and the bare name. `resolved_manifest` now goes through `follow_own_links`, which refuses a link whose `st_uid` differs from `geteuid()`, so it returns a `Result`. Placing the manifest creates the folder and its parents when missing. It ignores a failure there, because the open that follows reports it. It then checks the entry at the name with `fstatat(AT_SYMLINK_NOFOLLOW)` and `entry_refusal`, so a pipe or a device at the manifest name is now refused instead of passed over. The lock files are opened with `open_own_file`, which looks at the entry before opening, because opening a device may act on it. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and checks the descriptor with `fstat`, since the name may have been swapped in between. `flock` works on a read-only descriptor, so a lock needs no write access.

While I am in here, the raw int descriptors become `UniqueFd`. The destructor becomes default, `hold_descriptor` simply replaces `newest_manifest_`, and a shared `hold` does the `flock` and builds the "held elsewhere" or "cannot lock" message. For the manifest, a missing file is still fine on the first run; the `missing` out-flag tells that case apart from a refusal. Holding the manifest file itself, and not only its name, still makes a hard-linked second run refuse.

`lock_grab` now takes the output folder as an open descriptor with a path for messages, plus the manifest place. Its callers need to change: they open the output folder and place the manifest before locking. The header drops `grab_lock_files` and `acquire`. The manifest's reads and saves should probably also go through the held folder, perhaps with `read_all_at`; that code still needs a look.

Tests should pin down several cases. A link pre-placed at a lock name, or at the manifest name, is refused and its target is left untouched. A fifo at the manifest name is refused without hanging. A link the user made to their own manifest still locks and saves the target. A missing manifest and missing folders still work. A second run gets the "another voxl grab is already working on" message. A link owned by another user is refused with its uid named, though that test probably needs elevated rights to set up.